The link-layer code that frames requests, reads headers and payloads, drops unasked recorder frames and sets exchange status text spells out Session().linkState, often several times on one line. This makes buffer offsets, CRC checks and header decoding hard to read and review, and hides which fields each function actually touches. I want these functions to refer to the shared link state and status text under a short name, with no change in behaviour: the same bytes sent and read, the same fault classification, the same status messages, and the busy flag and awaited order still cleared after every exchange.

Today every access to the link buffers goes through Session(). Arrived, Take, BadHeader, DropUnaskedFrame, ReadHeader, FillTxBuf, CheckHeaderCRC and Exchange each read or write szReadBuf, szWriteBuf, serialHeld, dataSizeRec, awaitedOrder or head by calling Session().linkState again. FillTxBuf alone does it more than a dozen times, and the header decode lines in ReadHeader and CheckHeaderCRC are long enough that the byte indices get lost. SetExchangeStatus does the same with Session().szStatus. Nothing here is wrong in behaviour; the problem is how readable the code is.

My plan is to bind a LinkState reference named linkState once at the top of each of these functions and use it throughout, and in SetExchangeStatus to bind a std::string reference to szStatus. This depends on Session() handing back the same object for the whole call, which the repeated calls already assume in practice. I should still check that nothing a function calls, such as a wait pass that pumps events, can swap which session Session() returns mid-function. If it could, binding once would pin the old state where the present code would pick up the new one. I expect it is one long-lived object, but that needs a look. One-line functions like Held and ExchangeInProgress stay as they are, since a local name buys nothing there.

Exchange needs more care. BusyScope currently has a default constructor and destructor that each reach into Session().linkState. I will give it a LinkState reference member filled through an explicit constructor, so the flag it sets and the fields it clears are plainly the ones the function works on. The order of declaration matters: linkState is declared before busy, so the reference is valid for the whole life of the scope object, and the destructor still runs on every return after the refusal check, clearing exchangeBusy and resetting awaitedOrder to 0. The refused path returns before busy exists, as now. I considered passing LinkState as a parameter down through ReadHeader, Take and the rest, but that changes many signatures, including ones other files call, for no gain in behaviour. A local reference keeps every interface as it is.

There is one edge case I want to get right. The memset in Exchange uses sizeof on the buffer. Through a reference to the struct, linkState.szReadBuf is still the array member, so sizeof still gives the full buffer size, not a pointer size. In FillTxBuf the reference is bound before the early return when an exchange is in progress. That is harmless, since binding a reference has no side effect. In ReadHeader the head fields passed by address from Exchange are still the same members.

The same cleanup makes sense in the files that use this state too. That means the teach and record request handlers, calibration activation, serial and TCP link setup and loss handling, and the triggered frame reader. Each would bind linkState, records, szStatus or calHeld once in the same way, so the whole link layer reads alike.

No new behaviour needs testing. What a test should pin down is that a request built by FillTxBuf produces the same eight header bytes and CRCs, that ReadHeader still drops a recorder frame while another order is awaited and then returns the real reply, and that the read buffer is fully zeroed before each exchange. After any exchange, whether successful, timed out or with a bad header, exchangeBusy must be false and awaitedOrder 0. SetExchangeStatus should still produce the same texts, including the appended line-error suffixes after "TIMEOUT!".